Several test files carry their own copies of the same helpers. One reads a shell file, builds its launch, draws every frame on a fixed square canvas and sums the bytes. Another fills in a StarEffects with every field off its default. The copies can drift apart. Tests should share a single definition of each helper so that they all keep checking the same thing.

Right now LightOfEveryFrame does the whole job inline. It reads the PCL file and builds the launch with a fresh RandomGenerator and INT64_MAX. It makes a testing::Canvas of kSpace by kSpace (512). For each frame from 1 to FrameCount it draws without anti-aliasing or wrapping and accumulates the picture's bytes. FullestPicture in another test repeats that setup and loop word for word except for what it does with each sum, and two other tests each define an identical all-fields StarEffects builder. Four copies are easy to let drift. A change to the canvas size or draw flags in one place would silently leave the other checks measuring something else.

I'll move the frame loop into a shared testing::ForEachShellFrame. It takes the path and a callback that gets the bytes, their size and the sum. A callback fits better than returning a vector of sums, because FullestPicture needs the raw bytes of the frame it keeps. LightOfEveryFrame just pushes each sum, so kSpace is no longer used here and goes away. The shared helper has to keep the same 512 canvas, frame range and {false, false} flags. The existing tests on last-frame light and trailing black frames should still pass unchanged.